WWAN-only bandwidth throttling only works if the caller installs a WWAN probe by hand. Otherwise the throttle cannot tell when the device is on a cellular connection. Throttling should follow the device's internet connection on its own, starting when WWAN-only throttling is turned on and stopping when it is turned off.

Today ClassState keeps a std::function<bool()> viaWWAN, and callers set it through setNetworkReachableViaWWANSource. reachabilityChanged consults that probe, so WWAN-only throttling depends on the embedding app answering the question. If the app never sets the probe, or never calls reachabilityChanged when the network changes, the throttle is stale or wrong. I want the request class to watch the internet connection itself. So the class state will own a platform::net::NetworkReachability for the internet connection, plus the ID of the observer registered for the change notification. A dedicated reachabilityLock guards both, separate from bandwidthLock, so that registering and unregistering do not contend with the throttling path.

Turning throttling on creates the reachability and its notifier only once, and adds the observer only when its ID is still zero, so repeated calls do not stack observers. Turning it off has to stop the notifier and remove the observer. isNetworkReachableViaWWAN will read the flags and treat missing flags as zero, so a machine without WWAN never counts as WWAN. The notification is posted under the engagement SDK's name, so that SDK's own posts also drive the throttle. Tests should pin down that enabling and disabling leaves exactly one observer or none, and that throttling follows the WWAN flag.